Jobfeed is meant to start without the CUPS client library and load it only when a job actually goes to a printer. A PDF job still pulls libcups in today, because reading the settings asks the system for its default printer, even though the settings usually name a printer themselves. That makes every PDF run pay for dozens of libraries it never uses. A PDF job should load none of qpdf, curl, CUPS or signing, whether the printer comes from the settings or the command line. When settings name no printer, the job should still print on the system's default printer.

Today TJobfeedEngine::LoadSettings copies engine_.Ini.DefaultPrinter into the document's settings before SetDefaults and LoadSysSettings run. Reading that default probably means asking CUPS, so its client library is loaded into every run, a PDF job's included. The name is then mostly replaced by the settings file anyway. The end-to-end test StartsWithoutQpdfCurlAndCups only checks that the binary does not link libcups, and at run time only looks for libqpdf, libcurl and jobfeed-signing. So the run-time load of CUPS goes unnoticed.

The fix is to stop asking early. LoadSettings leaves the printer empty when the settings name none, and takes the default only when the job really prints on a printer. The engine tests need to agree. SettingsWithoutAPrinterTakeTheDefaultPrinter should check that the print lands on "Laser" rather than reading Ini.PrinterName. A counting output should pin down that a job for the internal PDF writer asks FindPrinter, AnyPrinterInstalled and DefaultPrinter nothing at all.

In the end-to-end test I want both routes to the PDF writer. One run has no -T, so the printer probably comes from the default settings. The other passes the PDF printer on the command line. In both, LD_DEBUG=files output should mention none of libqpdf, libcurl, libcups or jobfeed-signing. Pdfs() collects every stored file, so I remove the PDF after each run to keep the count at one. SCOPED_TRACE tells the two runs apart.

Then comes the opposite case. The CupsTestServer gets a raw queue "Kasa" set as the default. I write a plain settings file that only turns off OpenAfterSave and name it with -I. That run must load libcups.so.2, and a job must reach Kasa. Printing is asynchronous on the scheduler's side, so I wait up to 30 seconds for a captured job rather than checking at once. This shows the deferred lookup still finds the default printer.